The database connection can only open database files, so an application that wants to keep its data on a PostgreSQL server cannot use it. Users should be able to pass an address of the form "postgresql://[user@]host[:port]/dbname[?params]" where a file path goes today. Record sets and statements should work against that server as they do against a file. When the server cannot be reached, the error should name the server and say why. Callers also need to tell a server address from a file path, and need to know whether an address already carries a password.

Today Connection holds a shared SqliteHandle directly, and every member works on it through sqlite3 calls. That covers isOpen, close, isReadOnly, execute, setBusyTimeout and lastInsertRowId. Recordset takes that handle through handle() and probes the SQLite statement itself: it prepares a query with _rowid_ added and reads column table and origin names. Nothing here can stand for a server, so adding PostgreSQL means putting an Engine abstraction between the connection and the storage. There will be one engine for files and one for libpq. The connection keeps a shared_ptr<Engine>, hands it to record sets, and forwards its calls to it. Opening checks the path for a postgresql:// or postgres:// prefix, with letter case ignored. If it matches, it builds the server engine. Otherwise the existing file checks run.

I want to keep handle() because code that works only on files still needs the raw SQLite handle. It becomes a checked accessor: it casts to the file engine and throws DbError on a closed connection or a server connection, so it never returns a null handle quietly. Translation splits in two. callerDialect applies only the Access rewrites, such as "DELETE * FROM". translate then adds the engine's own rewrites on top. Record sets and execute pass the callerDialect text, because the engine applies its dialect itself when it runs the statement. Applying it twice would corrupt the SQL. columnsOf moves into the engine because each backend reads its schema differently. The password check is exposed as a static, so callers can decide whether to prompt before they connect.

Other code that still calls handle() needs a look, since it will now throw on a server. Tests should check that isServerAddress accepts both schemes in any letter case and rejects ordinary paths. They should check that handle() throws for a closed connection. translate should still rewrite "DELETE * FROM" for Access and apply both layers, while callerDialect applies only the first. columnsOf should return an empty list for an unknown table.